The bad-input test for calculator windows looks up each text field by name alone. A window whose text fields form a control array therefore cannot have its members reached or checked for NaN and infinity. Every text field, array members included, should receive each bad input.

Both loops take each ControlKey that keysOf returns for ControlKind::TextField and fetch the widget with field(key.name). That lookup goes through typed with index -1. For a member of a control array it probably fails with a "no control named" error instead of returning the member. Windows are starting to hold arrays of text fields, such as the Value fields in the probe window, so this test would break on them or skip them. Now that the window offers field(name, index), I pass key.index in both loops: the one that reopens per input and the one that fills every field before checking.

For a plain field, key.index is presumably -1. field(name, -1) goes through the same typed call as field(name), so those windows should behave as before. I still need to confirm that keysOf really carries the member index for array members. A window with a text-field array should then run through this test without a lookup failure, and each member should be fed every bad input.